The main window and its role list are laid out in fixed 96-DPI pixels. On high-DPI monitors, the columns and window come out too small. Moving the window to a monitor with a different DPI leaves them mis-sized. Chinese texts pass through the ANSI API, so they garble under non-Chinese code pages. The window and list should scale to each monitor's DPI and show text correctly on any system.

Today SetUpRoleList takes only the list handle. It sets each column's cx straight from layout::kColumns[column].width, and it, like InsertRoleRow and SetRoleCell, sends everything through the A variants: LVCOLUMNA, LVM_INSERTCOLUMNA, LVM_INSERTITEMA and LVM_SETITEMTEXTA. The column titles such as 玩家昵称 therefore go through the system's ANSI code page. The widths ignore the monitor's scale. I'll give SetUpRoleList a `dpi` parameter and scale each width with ScaledPixels at creation. Inserting columns again on a DPI change would duplicate them, so I'll add a separate ScaleRoleColumns(list, dpi) that resets the existing widths with LVM_SETCOLUMNWIDTH when the window moves to another monitor.

All text should become wide via WideText and the W messages. The header comment and declaration must change together. MainWindow has to pass its current DPI at creation, call ScaleRoleColumns when it learns a new DPI, and switch its own calls to W, including ShellOpen as ShellExecuteW. Tests should pin down two things. At 96 DPI the widths equal the layout's widths. At another DPI, ScaleRoleColumns yields the scaled widths. Titles and cells should also read back unchanged in UTF-16.